The one-, two- and many-source wrapper calculations each keep their own copy of source storage, null checks, calculated-flag handling and per-simulation evaluation, and several subclasses override calc_addi_arr just to feed current paths to calculate_path. I want that handling shared once, so every arity behaves the same and subclasses carry less boilerplate.

IdentityWrapperCalc forwards current_path_arr, model_type, source_name and type straight to the protected base_pv_ member it inherits from UnaryWrapperCalc. Once the unary base keeps its source in a shared ordered source list rather than its own field, base_pv_ stops existing. Identity then has to reach its one source through an accessor, base_pv(), which presumably returns the single source. The accessor is a better route than indexing sources_[0] in every method, because Identity should not depend on how sources are stored. The null check moves into the shared constructor, so the accessor can assume a non-null pointer.

I keep Identity's empty calc_addi_arr override. Its path is the source's own array, so nothing needs copying per simulation. Without the override, the shared per-simulation step would probably run calculate_path into current_path_arr_ for nothing. ReturnWrapperCalc and MathExprFunctionWrapperCalc drop their hand-written calc_addi_arr because the shared base now gathers the current paths. A test should check three things: Identity's path is the same array as its source's, model_type and source_name still come from the source, and setting the calculated flag on the wrapper reaches the source.